Extraction guards against entry paths that can clash, but it misses one case. On file systems that make short (8.3) names, an entry named like LONGFI~1.TXT can point at a file or folder that an earlier entry created under its long name. The extractor would then write into or over that earlier result, and it cannot detect this by comparing names. On those systems such names should be refused with a clear reason. On systems without short names they should stay ordinary names.

UnsafeEntryPathReason already refuses a list of path shapes: rooted paths, drive letters, "..", control characters, the characters Windows cannot create, device names, and trailing dots or spaces. Each check looks at one name by itself. A short name is different, because it is an alias the file system assigns to a longer name. An entry written as "PARLIV~1" can therefore resolve to the folder made for "parlivex-something", and comparing names cannot reveal this. The only rule I can enforce without asking the file system is to refuse any component that has the shape of a short name. I apply that only where platform::FileSystemsMakeShortNames says short names exist, so archives that are fine elsewhere still extract.

The shape test goes into HasShortNameShape. The stem, meaning the part before the first dot, is at most 8 characters and ends in "~" followed by letters or digits. Windows produces LONGFI~1, and Wine produces forms like LONGF~7X. After the dot there are at most 3 characters and no second dot. Case makes no difference. The boundary cases need care. "LONGFI~1.TEXT" has a 4-character extension. "LONGFIL~12.TXT" has a 10-character stem. "LONGFI~.TXT" has no tail after the tilde. "LONG~F-1.TXT" has a hyphen in the tail. "A~1.B.C" has two dots. "file.~1" has its tilde in the extension. All of these are ordinary names. "~1" by itself and "X~1.A" do have the shape. The refusal text is "name shaped like a short (8.3) name", and the header comment for UnsafeEntryPathReason should describe the new rule.

The test has to cover two things. It should check HasShortNameShape directly on each of these names. It should also run UnsafeEntryPathReason with each name both as the file name and as a folder component, and expect the refusal only when FileSystemsMakeShortNames returns true. That keeps the test correct on any host. The test file will need the platform folder_files header.